The Qt printer can only print whole lines that advance a cursor, and draw rules that are always black. The new column layout, with digits set in the squares of a grid, needs more than that. It needs to place a piece of text at any point of the page, with its baseline exactly where asked, without disturbing the line cursor. It also needs to draw the grid in grey and then go back to black. Text placed this way must land on the page the next line would use. Font size changes must apply to it.

Today the printer has two ways to put ink on the page. `disegna` lays out a row of items at the cursor, and `linea` draws a rule. `linea` builds a pen from `Qt::black` every time, and wraps each call in `save`/`restore` just to set the clip to the printable area. `disegna` sets the font and the clip but never sets a pen colour. Nothing can place text at an arbitrary point, and nothing can draw in any colour but black. A column sheet needs both: each digit sits in its own square, and the squares are a light grey grid behind them.

I want two new operations on the printer. The first writes a string at a point, with `y` as the baseline and the position measured from the margins, like `linea`. The second sets a grey level that later lines and text use until it is changed. I prefer a colour held as state over a colour argument on every call. A grid is many lines in one colour, and I don't want to rebuild the pen for each one. For the same reason I'll stop calling save/restore in `linea`. Instead a small `ritaglia` helper sets the clip only when it is missing or different, and the painter keeps the last pen and font. The cost of drawing a grid square by square, with its worked key, is what I'd expect to dominate a big column job. Because the painter's pen now persists, `disegna` has to set its pen from the current colour explicitly. Otherwise row text could inherit whatever grey or width the last rule left.

Placing text must not touch the cursor, because the column layout mixes these writes with ordinary rows. It should also go through the same "open and turn the page if one is pending" path as rows. A write right after `nuovaPagina` then lands on the new page rather than the old one. Probably page turns are deferred so that no empty page is left at the end, and I should keep that behaviour. The font must follow the current `dimensioneCarattere`, so I'll compare and reset the painter's font only when it differs.

Edge cases I want covered: a grey of 0.0 must really return to black, not leave a faint grey. Changing the size between two writes must change the second one. The page count must stay at two when the only content after the new page is placed text and rules.

The test should print one row, ask for a new page, and write a large "7" at (150, 300). It checks that the "7" is on the second page, that its left edge is within 1.5 points of the margin plus 150, and that its box straddles the baseline. The top must be more than 12 points above it, and the bottom just below it, by less than 6. A small word written after switching to size 8 must come out less than 10 points tall. The cursor must still read 0 afterwards. Rendering that page in grey at 72 dpi, a 3-point rule drawn at grey 0.7 should read about 178. The one drawn after going back to 0.0 should be near black. The paper between them should stay white.